Deleting a recipe or removing duplicate titles rewrites the open book on disk at once, and nothing brings it back. A wrong click loses a record for good, and a duplicate removal can throw away several. Users want an Edit > Undo command, reachable with the platform's usual undo keys such as Ctrl+Z. It should put the book and its side files back exactly as they were before the last deletion or duplicate removal, and tell the user it did so. It should say what it would undo, and be unavailable when there is nothing to undo.

Right now the main window has no undo command. It has a File menu ending in Quit, then a Developer menu, and nothing between them. The book object is being taught to keep a snapshot of the book's files before a Delete Record or Remove Duplicates. It exposes undo_name(), which is empty when nothing can be undone, and Undo(message). It emits undoChanged whenever that state moves, for example when another book opens, a record is appended, or a favourite or random select happens. What is missing on the window side is a visible action wired to that state.

I'll add actUndo through MakeAction in BuildActions, give it the platform's standard undo key bindings, and put it alone in a new Edit menu after File. I won't track deletions in the window myself. I'll connect undoChanged to a ShowUndo slot, so the book stays the single authority, and any path that forgets the snapshot disables the command without the window knowing why. ShowUndo enables the action only when the name is non-empty and sets its text to "&Undo" followed by the name, so the user sees what it would undo. I also call ShowUndo once at the end of the constructor, so the action starts disabled before any signal fires.

For execution I have to copy the name before calling Undo, because a successful Undo clears it. Undo can fail and return a message. It can also succeed but still return a message when the files are back yet not all in place. In both of those cases the status bar should show the message and nothing else. Only a clean success reports the name followed by " undone: the book is as it was before." Undo ends by calling Changed, which probably refreshes the title list through replaced.

The header needs the actUndoExecute slot, the ShowUndo declaration and the actUndo member. A test should cover each undoable change, and a book with no .meta file. It should check that the action is disabled at first, that after the change it reads "&Undo Delete Record" or "&Undo Remove Duplicates", and that pressing Ctrl+Z restores the book, its .best file and its .meta file byte for byte, including the .meta file's absence. It should also check the titles and the status text, and that the action is disabled afterwards. A separate test should check that a later favourite mark or reopening the book ends the undo.